The thumbnail window and the folder browser window each carry their own copy of the folder-tree navigation: Back history, Up one level, Refresh, recording the folder left on a tree click, and hooking up the tree's events. The thumbnail window also repeats the delete-with-confirmation, Find and Help commands. The copies have to be kept in step by hand, and a fix made in one window is easily missed in the other. Both windows should share one implementation so they behave the same way. What the user sees must stay exactly as it is today.

Right now TMainForm holds its own navigation logic. explorMouseDown hit-tests the tree and calls BackFwdLstUpdate only on htOnItem or htOnIcon. BackFwdLstUpdate records the selected path in History and enables BtnBack when History.CanGoBack(). BtnBackClick returns if the button is disabled, opens History.BackTarget(), calls explorDirChange, then StepBack, then updates the button. BtnPrevLevelClick builds the parent from DelSlash of the selected path plus a backslash and does nothing when the parent is empty. ToolButton2Click keeps the selected path only when the tree has a current item, then reloads and reopens it. TForm1 holds the same bodies almost line for line, and both BuildClientArea methods wire OnDirChange and OnMouseDown through Guarded with the same lambdas. The duplication is the whole problem.

I want one small object that owns the navigation for one tree, built from the tree, the Back button, the form's History and a callback. The callback matters. Every route through the folders has to finish in the form's own explorDirChange, because that is what restarts the listing, and the two forms list folders differently. I could have the helper emit a signal or derive from a shared base form. A plain closure is the lighter choice, and it keeps the helper free of any listing code. A base class would force two otherwise unrelated QMainWindow subclasses into one hierarchy just to share five methods. The slot methods such as BtnBackClick stay on each form as one-line forwards, so the existing connections and menu wiring don't move.

Construction order needs care. The object needs BtnBack, so in TMainForm it has to come after BuildHiddenStrips and before FormCreate. FormCreate then calls a start method in place of resetting History and disabling BtnBack by hand. History stays a form member that the helper refers to, which means it must outlive the helper. A unique_ptr member declared in the header with a forward declaration handles that, and the header needs <memory>. The tree binding with its Guarded lambdas goes into one shared function taking the form and the tree.

The ordering inside Back has to survive the move exactly. The enabled check comes first, then OpenPath, then the dir-change callback, then StepBack, then the button update. Up one level must keep its early return for an empty parent, such as at a drive root. Refresh must keep the case where nothing is selected, so that an empty path is reopened. MouseDown must still ignore clicks that land off an item or icon.

The command helpers come out the same way. The delete confirmation should report whether the file was confirmed and deleted, and the form refreshes its listing only in that case, as it does today after a yes. Find now takes the address box text instead of FolderBytes(). FolderBytes probably derives from that same text, but I still need to check that the conversion to bytes inside the helper matches. Help keeps the doubled-backslash quirk that the shell reads as one. With all of this moved, the QDir, drives, files and shell includes drop out of this file. TBackHistory and the parent-folder rule now serve both windows, so navigation.h moves from browser to widgets, and its source and test include paths follow.

The existing history test should keep covering Record, BackTarget and StepBack. I would add checks on the helper itself. Back fires the callback once and leaves the button enabled only while history remains. A disabled Back does nothing. Up at a root fires no callback. A miss in MouseDown records nothing.